A Cypher SET that writes thousands of properties on each row cannot be cancelled until the whole row is done, so one huge row can ignore a stop request for a long time. Cancellation should also take effect inside such a row, between its items, and still leave earlier writes consistent.

Right now RowWrites only checks for cancellation when a row starts, through stopped(). Nothing checks again until the row ends, so no row is left half written. A SET row's item loop may evaluate and write thousands of expressions, each going through index upkeep, and during all of that the cancel hook is never asked. I want execute_set to ask between items, skipping the first one, with a stopped_between_items() method on RowWrites. It ticks reader_.cancel with a weight of kItemTicks, 64, because each item costs far more than a single loop step. Nested brackets, where outer_ is set (MERGE's SET and CREATE), must never stop partway, so the method returns false for them.

Stopping here leaves the row's earlier items written. That is the same thing that happens when a later item fails with an error, so I accept it rather than roll it back. DELETE keeps its all-or-none behaviour. The cancel-points test needs to be loosened accordingly: x without y is now allowed on at most one node, but y without x must never happen. The test should also be renamed.